When a different file is opened or a new document is created, dialogs that were open for the old device (such as the trap and excitation-light windows) stay bound to the old device. They show stale values, and Apply can write edits meant for the old device into the new one. Opening a file should leave those dialogs showing the new device, without the user's edits for the old device leaking in. Starting a new document should close them.

At present App_setDocument only swaps app->document. Any dialog built around the previous document stays open and keeps what it holds. In the scenario I care about, the user opens the trap dialog on layer 2, types 7e15 into the N field, then opens traps.kovra. The trap window still shows the typed value, and pressing Apply pushes it into a device it was never meant for. I hook the fix into App_setDocument, because every document replacement probably goes through it. When the incoming document differs from the current one, I call Dialogs_closeAll. Re-setting the same document is left alone, so ordinary refreshes don't drop the user's open windows. Dialogs_closeAll still needs a look to confirm it covers both the trap and light windows and resets the KOV_WindowInput_Shown flag.

The test pins two paths. After Document_open of traps.kovra, the trap window must be open again and hold the new file's values: N reads 1e+16, the trap count list reads 2, and AM15 is set in the light window. Apply must leave Trap1.N at 1e+16 on device()->layers[1], and the document must stay unmodified. How the windows come back after a file open probably depends on the open path and needs checking. After KOV_FileNew, both windows must be closed and the input-shown flag must be 0.